When the cloud database connection fails because the server's certificate, though from a trusted authority, is made out for another name, the user gets only a text. Callers cannot tell this case from any other failure, so the login flow treats it the same as an unreachable database. The check should report this case explicitly, so the dialog and the cached-data offer can treat it differently.

Today refusalText tests for CR_SSL_CONNECTION_ERROR plus the NameRefused phrase in the library text, but only to build a message. The session's open() returns a bool and an error string, and the fact that the name was refused is lost. The check thread and the import signal carry only opened and error, so the login dialog cannot react to it. I pull the test into isNameRefusal so that refusalText and handshake use one definition. handshake records the result in a member, refusedName, and serverNameRefused() exposes it. I prefer a flag on the session to parsing the returned text in the UI, because that text is for people and may change.

open() has to clear the flag at the start, or a later failure for some other reason would report a stale refusal. The check has to read the flag before close(). The new bool then goes through TevSqlCheck::finished, sqlConnectChecked, the dialog slot, databaseNotReached and offerCachedData. offerCachedData defaults it to false so its other callers need no change, though those callers probably still deserve a look. A test should pin down that a name-mismatch error sets the flag, that other SSL errors do not, and that reopening resets it.